trimlet only writes PNG, JPEG, BMP and TGA. It should also write WebP and AVIF when the image library is built with them. Asking for one of these in a build that lacks it should give a clear "not available in this build" error instead of a generic bad-format message. `--version` should say which formats the build reads and writes.

The shared header declares the format helpers: writable_format maps a name to a format that this build writes, and format_list returns what messages show. Nothing can tell a format we know about but that this build lacks apart from a name that is simply wrong. So an `-o x.webp` or `--format avif` on a build without them gets the generic "trimlet writes …" error. I'm declaring known_format, which returns the canonical name whether or not the format is built, so the parse and output checks can say "not available in this build of the library". I'm also declaring print_version, so `--version` can list the formats as well as the version string.

For `-d`, an input with a misleading or missing extension should still keep its WebP or AVIF format. So I'm declaring read_head, which reads the first bytes of a file and returns 0 when it can't open it. It uses _wfopen on Windows. A file shorter than the 12-byte header must fall back to PNG. Tests should pin down several things. The "not available" messages for both --format and -o. Content sniffing under -d only, including the avis brand. And --lossless with AVIF output being refused while it's accepted with WebP output.